Every time the host process starts, the web engine writes a block of informational lines describing its graphics set-up, about twenty lines. This clutters the panel's log and buries the messages that matter. Those startup lines should no longer appear, and real warnings and errors should still be logged.

Right now main() sets the parent-death signal, registers the ZnFlash scheme, and constructs THostApplication. It sets no logging rules, so Qt's default filtering applies. That default lets the web engine's context category, qt.webenginecontext, emit its info-level description of the graphics set-up on every launch. That output reaches whatever captures our stderr, which is probably the panel's log.

The narrowest fix is to turn off only qt.webenginecontext.info through QLoggingCategory::setFilterRules. I'd rather not install a message handler that drops all info output, and I'd rather not silence the whole category, because its warnings may still be useful. I'll call it right after the application object exists, before any web view is created, so the engine's context setup happens after the rule is in place. Whether the message arrives early enough to slip past the rule still needs a look.

One caveat is that setFilterRules replaces rules set earlier through the API. An environment variable such as QT_LOGGING_RULES can still override it, which is handy for debugging.

A test, or a manual check, should start the host and confirm two things. The context info lines should be gone, and a warning from the same category should still show up.